The same small helpers are copied all over the renderer. Four places each define their own millisecond clock, so a tick's look and present times and the benchmark's frame times are not guaranteed to be read on the same clock as the frame report's phases. The worker pool also repeats its "spin briefly, then yield" wait policy in two loops. Each should live in one place, with no change in behaviour.

In the pool, `pause_briefly` issues `_mm_pause` when `__SSE2__` is defined. The policy around it is written out twice. The idle loop in `worker_main` and the completion wait at the end of `run_job` both pause while `round < spin_rounds` and call `std::this_thread::yield()` after that. I want one `wait_round(round)` that yields once `round >= spin_rounds` and otherwise pauses, which is the same split. Both loops then call it. Keeping `pause_briefly` and leaving the branch at each call site would keep the duplicated part, so the policy goes into the helper. The worker loop keeps its own `idle_rounds` bound and its `stopping` check, and `run_job` still waits until `finished` reaches `count`. Only the per-round choice moves.

The clock gets the same treatment. The frame engine's `now_ms` becomes a public clock declared in the frame header, and the benchmark, the app tick and the run harness drop their copies and the `<chrono>` includes they no longer need. Tests should check that jobs still complete, that idle workers still stop spinning and fall back to sleeping, and that tick phase sums line up with the frame report's times.